ExecComunicDll and ExecExcluiRedeComunicDll both carry the same inline block. It checks the library version against a threshold, fails when the default-file routine is missing, and otherwise calls it before the operation. Only the threshold differs: kVersaoDefaultInclusao for include/exclude and kVersaoDefaultExclusao for network removal. Keeping two copies in step is error-prone. The rule should live in one place, and both entry points must behave exactly as they do today, including returning no result when a library at or above the threshold lacks the routine.

Today each function reads the version with `versao(cnf)`. If the result is at or above its own threshold, it requires `cria_default` to be non-null, returning `std::nullopt` otherwise, and then calls `cria_default(nullptr, cnf, w2)`. Below the threshold nothing happens and execution continues. The two copies differ only in the constant. I want one helper in the anonymous namespace that takes the function pointer, the config path, `w2`, the version and the threshold, and returns whether the caller may proceed. Each call site then becomes a single line that returns `std::nullopt` on false.

I could make the helper return `std::optional` or have it look up the version itself. But the callers use `v` again afterwards, against `kVersaoIncluirRegistro` and `kVersaoExcluirRede`. So I keep the version read in the caller and pass `v` in. A plain bool keeps the helper free of the operation's return type. The comparison has to stay exactly `versao < limiar`, meaning skip below and require at or above. The routine still runs before the operation checks, so for network removal it runs even when the later version gate rejects the call. I keep that ordering. The default routine's return value was ignored before and stays ignored. The helper takes the existing `FnDefault*` type, so no other declarations need to change.

Tests should cover, for both entry points, a version just below the threshold with the routine absent (the call proceeds), a version at the threshold with it absent (`std::nullopt`), and a version at the threshold with it present (the routine is called once with the config path and `w2` before the operation).